Today the demo school serves classroom videos only from its nginx file server. Seed files carry no tracker, so students' peer sessions in a classroom can find each other only through DHT. That makes classroom swarm sharing slow or unreliable to exercise. The demo school should be able to run a local BitTorrent tracker for the classroom swarms. Its announce address should be visible like the file server's address, and it should be printed at start.

Right now SchoolServer owns one child process, NginxChild, for files. It exposes filesBaseUrl() and stops the child in Shutdown. Seeds are made by MediaFactory with the nginx base URL only. I want a second child, TrackerChild, held in an m_tracker member beside m_nginx. It is started in Prepare only when the options ask for a tracker, and it reuses a remembered port stored in the database meta under "trackerport", the same way nginx reuses "filesport". I'll add a public announceUrl() that returns an empty string when no tracker runs, so callers and the test harness can treat "no tracker" uniformly. A private StartTracker(error) keeps Prepare readable. If the tracker fails to start, it drops m_tracker and fails Prepare. The port-probing helpers in the nginx code move into a shared LoopbackPort so the tracker can pick ports the same way.

Other pieces follow from this. The tracker should only accept known swarms, so MediaFactory gets a listener that allows each new seed's info hash, and existing seeds are allowed after Prepare. Seeds made for a different announce address must be forgotten, the same as for a different files base, which is why a "seedannounce" meta entry is needed. While I'm in here, the repeated construction of NginxChild::Limits from options in Prepare and in the control "clear" command becomes LimitsFromOptions(), which now also carries the uplink fields. Tests should pin down three things: announceUrl() is empty without the tracker option; the port is reused across restarts; and seeds are remade when the announce address changes.